When a picture is written, it goes first into a file beside the target and is then renamed over the target. Two things are wrong with this. If the run is stopped or killed while the finished file still has its hidden temporary name, that name can be left behind in the folder. And the rename goes ahead even when something other than a regular file now stands at the target path, such as a device, a FIFO or a folder. The new picture should appear at the target in a single step whenever that is possible. A stray hidden file should not be left behind. Anything at the target that is not a regular file should never be replaced, even when running as the superuser.

Today `moveOver` handles the case where the system offers `O_TMPFILE` and the file is still unnamed, which shows as an empty `temporary`. In that case it first calls `nameUnnamed` to give the file a hidden `.velkarin-` name in the target's folder. Then, on every path, it calls `fs::rename` from that hidden name onto the target. So the anonymous file always spends some time with a visible name. If a stop or terminating signal arrives in that time, the hidden file stays in the folder. The rename also replaces whatever is at the target path without looking at it first.

For the unnamed case, I first try to link the file straight to the target through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When nothing has that name yet, this is one step: a killed run leaves either nothing or the whole file, and no hidden name is ever made. `linkat` refuses to replace an existing name, so `EEXIST` tells me a file is already there. Any other errno is returned as the problem. On `EEXIST` I fall back to the old sequence of naming the file and then renaming it. While that runs, I block every signal that can be blocked using `sigprocmask`, and I restore the previous mask afterwards. A stop signal during that window would otherwise leave the hidden name in the folder. `SIGKILL` cannot be blocked, so that case stays open. I keep the blocked span to just those two calls rather than the whole write.

The second need is a check on what the rename will replace. I put the rename and the check into one helper, `renameOver`, and use it on both the unnamed and the named-temporary paths, so the two cannot disagree. The check uses `fs::symlink_status`. It refuses only when something exists at the target and it is not a regular file. A missing target, and a failure of the status call itself, let the rename go ahead. Because the status is taken without following links, a symlink at the target also counts as not a regular file. Callers probably already resolve links into `target` before this point, but I want to confirm that in the output-file code. The refusal message states that the target is no longer a regular file and is never replaced. A small race remains between the check and the rename.

The `O_TMPFILE` block still needs the `<signal.h>` include. On builds without `O_TMPFILE`, the `fd` parameter stays unused. When the fallback fails after `nameUnnamed` has succeeded, `*temporary` holds the hidden name. I should check whether the callers remove it on error.

Tests should cover the following. Writing to an absent target leaves the folder with only the target and no `.velkarin-` entries. Overwriting an existing regular file succeeds, the content is replaced, and no hidden file remains. A FIFO or a directory placed at the target after opening is refused with the message above, and the FIFO or directory is left intact. Where possible, a test should show that a stop signal sent during the replace is held until the rename is done.